The sources are formatted inconsistently. Some test assertions in the shader compile and shader register tests are wrapped over two lines even though they fit on one line at the width the rest of the code uses. One trailing comment is padded with extra spaces. Other files have the opposite problem, with lines running past the limit or comments out of alignment. I want the whole tree to match the project's formatter output, so that reformatting a file gives no unrelated churn and reviews show only real changes. Behaviour must not change.

This file currently has two assertions that are split onto a second line: the macro compile check ending in D3D_OK, and the check that CreateVertexShader refuses pixel code with D3DERR_INVALIDCALL. Both fit on one line at the project's width, so the formatter joins them. The comment after SetVertexShaderConstantF(5, red, 1) has four spaces before it. Trailing comments are only aligned when they sit on neighbouring lines, and the lines after this call carry no comment, so the formatter expects the usual two spaces. Similar drift probably runs through the rest of the sources: buffer and texture constructors, LockRange and SetTextureStageState conditions, the ResourceManager shader loader lambda, and comment columns in the mesh and score tests.

I'll run the formatter across the whole tree instead of fixing these spots by hand. Hand edits would drift again, while one formatter pass makes every file agree with the same rules at once. That pass goes both ways. It joins lines that were wrapped too early, and it splits lines that are now too long, such as the cube texture assertion and the long ParseScore call. It also realigns runs of trailing comments. I'll leave alone anything that isn't whitespace or line breaks.

Nothing is added that needs its own test. The existing tests should still compile and pass with the same assertions, because only layout moves. The useful check is a dry run of the formatter afterwards that reports no differences, plus a quick review to confirm no comment text or token was changed along the way.